Reading from a network connection in the single-threaded serving loop is too complicated and goes through too many steps. Each connection keeps its own receive buffer and a shared spare block, and it joins, leaves and holds off the loop's readiness wait itself, so the connection and the loop are tangled together. What is wanted is a plain non-blocking read: the loop hands over its own memory, gets back some bytes, "nothing yet" or "ended", and does its own watching of the connection. Blocking reads and single-byte peeking must keep working as before.

Today each connection owns a ReceivedBytes buffer. Its room() takes a block from the global atomic spareBlock, or mallocs one, or falls back to the inline fallback_ array. refill() receives into that buffer, caps the receive by receiveLimit, counts bytesReceived, and hands release() back to the spare slot. Callers look at the bytes with peekBytes() and take them with consume(). receiveBytes() copies out of that same buffer. On top of this the connection registers itself with the loop's wait through watch(), unwatchSocket in close(), and holdOffReceiving(). So the bytes are copied twice, each busy connection holds heap memory, and the connection has to know how the loop waits.

I will turn this around and let the caller own the memory. The core becomes a non-blocking receiveNow(buffer, count) that calls services.receive straight into the caller's buffer. It maps wouldBlock to "nothing yet", a zero-length receive to stateClosedByPeer, and an error to the console message and stateSocketError, as refill() does now. The interface result becomes a small struct with a kind and a count, and readSome() exposes it. The wait registration goes away, and in its place the connection exposes its socket handle so the loop can watch it. I could keep the internal buffer and only drop the spare block, but the double copy and the per-connection memory would stay, along with the hold-off and limit machinery that exists only to control that buffer. Those features are the reason for the complexity, so I am removing them with it.

peekByte() still needs somewhere to keep a byte it has looked at. A single int, pushbackByte, with -1 meaning empty, is enough for that. pollReadable() reports readable when a byte is held. readSome() returns the held byte alone, as one byte, before it touches the socket. receiveBytes() puts the held byte first and then loops while stored < count and the connection is not closed. That loop sleeps 1 ms when the socket is not readable and otherwise adds got.count, which is 0 for "nothing yet" or "ended", so the loop ends through `closed`. close() clears the held byte. Its drain now uses a 16 KiB stack array, because there is no longer a connection buffer to borrow.

There are some edge cases to keep in mind. The interface requires count of at least 1, and readSome writes the held byte without checking count, so the header comment has to say this. peekByte() only reads when pollReadable() is true, and it stores the byte only when the result kind is bytes. An invalid socket still ends with statePollFailed. receiveLimit and the bytesReceived counter disappear. Anything that used getReceivedCount or receivedMemory will probably need another source, and that still needs a look.

Other code has to move with this. The NetworkConnection header needs the Read struct, readSome and handle, and it now includes platform.h in place of <span>. InternetConnection's declarations change to match. The test FakeConnection replaces its peek, consume, memory and watch bookkeeping with a readSome that copies at most min(waiting, chunk, count) bytes and counts reads. The receiver loop loses its lookInterval, acceptRest and millisecondsUntil helpers, which were tied to the old wait, and has to read into its own buffer.

Tests should pin down a few things. A byte taken by peekByte must come back first, both from readSome, as exactly one byte, and from receiveBytes. readSome must report "nothing yet" on a connected idle socket and "ended" after the peer closes. close must drop a held byte. With the fake's chunk setting, a loop that reads piecewise must still put a line back together correctly.